Tests of the alternative shell's application object cannot control it today. It always polls on the production interval and ends the event loop its own way. Tests need a short poll and a way to observe or intercept the exit code, so they run quickly and don't end the real loop.

Today createApplication takes only the State. It builds a ClassApplication::Environment from the state's global system, communication and settings lambdas, so a test has no handle on how often the application polls or how it ends the event loop. The Environment already carries pollIntervalMs and quit fields, which are assigned in the updated implementation. The missing piece is that the factory gives callers no way to set them.

I'll add two trailing parameters with defaults. The interval defaults to 15000 ms, and quit defaults to an empty std::function, so the existing start-up call site keeps compiling and behaving the same. This avoids a separate test-only factory that would duplicate the environment wiring. The header then needs <functional>. The implementation moves quit into the environment. Whether an empty quit falls back to the normal loop exit is up to ClassApplication and needs a check. A test should pin down that a short interval drives polling and that an exit reaches the supplied callback with the right code.